The developer set-up section of the main window cannot open a tool's settings: clicking the gear does nothing, and the view never shows when the tool statuses were last checked. Users need the gear to open each tool's settings, including revealing its path in the file manager and showing the install queue, and they need to see the last-checked time. Both should work in the regular main window.

Today the scaffold host only carries the route replacer, the URL opener and the HTTP client. The shell builds every non-settings section as a plain WorkspacePane with no way to inject a view. That means the dev-setup section has no developer workspace service to read the saved-at time from, no tool-settings workspace, no install queue and no platform shell for revealing paths. I'll add two optional pointers to MainScaffoldHost, the developer workspace and the native platform shell, both defaulting to nullptr. When they're absent the gear opens nothing and no check time is shown, and other hosts don't break. The scaffold also takes the install queue from its services as a reference. It owns a DeveloperToolSettingsWorkspace, created only when a developer workspace is present.

A private devSetupServices() bundles all of this, plus a snack-bar callback, for the Shell. The Shell then hands a view factory to WorkspacePane, used only for the devSetup section. I forward-declare the new types rather than include their headers. The registry's window factory has to create the platform shell and delete it when the window is destroyed. A test should confirm that a host without these pointers still builds the shell. It should also confirm the gear opens settings only when all three pieces are present.